The dispatch-day fixture gives the non-desk collection (VEZ "H", 108) receipt number 0. Because the receipt range includes that row, its first receipt is always 0, so the range tests cannot tell whether the real lowest receipt is found. The fixture should give that row a real receipt number so both ends of the range are checked.

The fixture comment says collection 108 is "never in any figure", but the receipt-range test counts it: its comment says VEZ "H" with receipt 0 is included. Since 0 is below every real receipt, both the wide selection and the daily selection report first = 0. That minimum tells nothing. In particular, it hides the difference between the wide range, which should reach back to 499 (the previous day's dispatched water, collection 107), and the daily range, which should keep to its own day.

I'll give 108 receipt 507, one above the cancelled collection's 506. It stays a VEZ "H" row with its other fields unchanged. I'll also reword the header comment: of the dispatch figures, this row appears only in the printed receipt range. The range expectations then become meaningful. The wide selection should give 499 to 507, the daily selection 500 to 507, with series and dates unchanged. That pins down that the "H" row still widens the upper end, and that the daily selection drops the earlier day's 499. The other dispatch figures should still exclude 108, so their existing expectations should need no change. That still needs a quick check.